The JSONL scorer reads each evaluation line with its own line reader. That reader does not apply the same rules as the rest of the evaluation reading. For example, a whole number written as 1.0 or 5.0 should count as a whole number, and a member given twice should be rejected as a duplicate. Line boundaries also depend on how far the parse got before it failed.

The scorer should use the same reader as everything else, so a line is accepted or refused for the same reasons everywhere. A bad line should always end at its own line break and leave the next line intact. Windows line endings should still work.

Today `traiterLigne` hands the whole remaining text to `FormatEvaluation::lireLigne`. That call reports how many bytes it consumed, and the function removes that many from `texte`, even when the parse throws. So the position of the next line is whatever the parser reached, not necessarily the next newline. The rules are also those of that older routine, not those of the shared evaluation reader, whose tests now accept 1.0 as a version, reject a duplicated member and word some messages differently.

I want to cut the line myself first. A JSON text cannot contain a raw newline, so the first '\n' is the end of the line no matter what is wrong with it. I advance `texte` past that newline, or to the end if there is none, and drop a trailing '\r'. Then I parse just that view with the shared reader. Keeping a `thread_local` instance of the reader lets each thread reuse its own reader's internal state across lines, since `traiterLigne` is const and blocks may be scored concurrently. That is simpler than threading a reader through every caller.

The shared reader may look past the end of the view it is given, which is why it exposes `kMarge`. For a line in the middle of a block, the following bytes are simply the rest of the block. For the last line, there must be slack after `fin`. So both places that size a buffer need the margin: `remplir` when it grows the buffer before a read, and the carry-over of the unfinished line into `suivant`. The margin's contents are stale bytes from earlier reads. The reader must not depend on them, only on their being addressable. Empty lines, including a lone "\r", now reach the reader as an empty view. I still need to check that they are reported the same way as before.

Tests should cover a malformed line followed by a valid one, with the second still scored. They should also cover CRLF input, a final line with no newline, a line split across two buffers, and a line ending exactly at a block boundary. Finally, the scorer's error messages should match the reader's new wording: version 1.0 accepted, a duplicate member reported, and the lone-surrogate message.